The updater's status lines (the "new update available" block, the "this version / new version" lines and the "you have the latest version" message) are hard-coded English. Since the window is now meant to show German captions on a German desktop, these messages should be translatable like the rest of the interface. Otherwise they stay English among translated text.

Today VersionText, NewerStatusLines and LatestStatusLines build their text from QStringLiteral pieces. Some are joined with +: "This version: " plus the version text, and "You have the latest version! (v" plus the version plus ")". Nothing passes through Qt's translation lookup, so an installed German translator cannot reach these strings. Concatenation would also block a translator from reordering words, so each message needs to be one whole source string with a %1 placeholder, filled by arg(). The version format "%1.%2 build %3" gets its own translatable entry, because "build" may need translating too. These are free functions in a namespace, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "Updater" context, which means including QCoreApplication. The "-----" separator is not language text and stays a literal.

The source text must stay identical to today's, including the trailing space after "New update available!! ", so English output does not change. With no translator installed, existing tests on the exact lines should still pass. A test should pin that English output. The translation catalogue probably needs these new entries under the Updater context, which still needs a look.